The benchmarks cover opening cursors and the exact, fallback and empty-word searches, but nothing measures what it costs to place the browse cursor at the far end of a large table. That cost is what the first search deep into a big table pays. Tables can now be compiled to SQLite. We want this cost measured at 7,000, 100,000 and 1,000,000 rows, so text and compiled stores can be compared.

Today BM_OpenCursors times opening the window data, and the search benchmarks time whole lookups. No benchmark isolates what a search pays when the browse cursor has to travel to the end of the table, and I expect that to dominate the first deep search on a large table. Now that a connection file can name a compiled SQLite database, I want a number that shows whether browsing scales differently on the two providers. I'll open the WindowData once outside the timed loop so the open cost isn't counted again. Inside each iteration I'll reset the browse cursor's record source to frenchToEnglish's browseSource and refresh it, so every pass starts from a fresh cursor, then call moveLast. That is exactly the "fresh cursor walked to its last entry" case.

The existing benchmarks don't show what moveLast returns, so I still need to check whether it reports a failure or success before deciding how to test its result. An unexpected result should call SkipWithError rather than produce a misleading timing. I'll register it with the same three sizes as the other benchmarks and report in milliseconds. Unlike BM_OpenCursors, I won't pin the iteration count, because each pass should be cheap enough to repeat.